The .ico reader reports every failure as a bare null or -1. A file that won't open, one with the wrong signature, one whose directory or images run past the end, and a failed allocation all look the same. Callers have to reopen the file just to guess whether it was unreadable or simply not an icon. The reader also only accepts a path, and it rejects image offsets of 2^31 and above even when they lie inside the file. I want it to say why a read failed, to read from whatever source callers hand it, and to accept any offset that fits in the file.

Today `ReadIcoHeader` reads three little-endian words in sequence from the current file position. It returns -1 if a word can't be read, the reserved word isn't 0 or the type isn't 1, and the count otherwise. `ReadIcoFile` opens the path through `CurrentPlatform().OpenForReading`, reads the header and the directory, and then, for each entry, seeks with `SeekFromBegin` and reads the image bytes. Each failure returns `nullptr`, so callers lose the reason. The companion source-detection code carries a helper that reopens the file after a reader fails just to tell "can't open" from "not what it claims", which is the workaround this change should make unnecessary.

The reader should return a result that is either the value or a typed failure, using the platform's `Result`, `Status` and `FailureOf` with `FailureKind`. The header reader returns a result of `uint32_t` and says `kBadSignature` for a wrong reserved or type word. The file reader returns a result of `IconImageSetPtr`. Open, size and read failures pass through unchanged, so an unopenable file keeps whatever kind the platform gave it. A directory or image that doesn't fit is `kTruncated`, and a failed `Allocate` is `kOutOfMemory`. The reader takes a `platform::Source` and opens it with exclusive sharing. It stores `source.name()` as the file name, matching how the module group reader is moving to results and names.

I'm also switching to positional reads with `platform::ReadExactlyAt`. The alternative the code suggests is to keep `SeekFromBegin` and a local read-exactly helper. That ties us to the signed 32-bit seek distance, which is why offsets above 0x7FFFFFFF are refused today. A positional read at a 64-bit offset removes that limit. The bound that matters is still there: `offset + byteCount` is computed in 64 bits and must not exceed the file size. Reading the header as one fixed block at offset 0 and the directory at `kIcoHeaderSize` also makes the reads independent of any hidden file position.

On edge cases: the header is read whole, and a short file should fail there, presumably as truncated. Once that read succeeds, the file size is at least the header size. So I drop the old `fileSize < kIcoHeaderSize` guard, and `*fileSize - kIcoHeaderSize` can't wrap. The directory size is computed in 64 bits before the 32-bit allocation, as before. Each entry's fields are read from a buffer sized exactly to the count, so `value_or(0)` on the byte-count and offset fields never actually falls back. A count of zero still yields an empty set. A byte count of zero with an in-range offset still reads nothing.

Callers need updating:
- Anything that passed a path now builds a source.
- Anything that checked for null now checks the result, and the reopen-to-diagnose helper can go.
- `NewIconImageSet` now returns a result, so its failure propagates.
- `SetupIconImage` is called on a reference with no success check, as in the module reader. That probably means its signature changes too, and the shared header needs a look.
- The hostile-input test support moves to the new platform calls and the `formats` DIB helpers.

Tests should pin down these cases:
- A wrong reserved or type word gives `kBadSignature`.
- A file shorter than the header fails without a set.
- A count whose directory overruns the file, and an entry whose offset plus size passes the end, give `kTruncated`.
- A well-formed file reads back image bytes identical to what was written, and the stored name is the source's name.